The PNG writer stores every true-colour picture as RGB, or RGBA when a mask is given, even when the picture could be stored in a smaller form without losing anything. Examples are all-grey pixels, at most 256 colours, or a mask that is fully opaque. These files come out larger than they need to be. By default the writer should choose the smallest layout that keeps every pixel and its opacity exactly. Callers who need RGB or RGBA rows should still be able to ask for them. There should also be an opt-in palette PNG for photos, using 256 colours chosen for the picture that keep its overall brightness, in a smaller file.

Right now `RowConverter` picks only a few layouts. Palette images go out as indexed, or as grey when the palette is a grey ramp. True-colour images go out as `kRgb`, or as `kRgba` when there is a mask. The colour-type enum has no grey-with-alpha value at all. So a 24- or 32-bit raster whose pixels are all grey still costs three bytes a pixel. A picture with 200 colours still costs three bytes a pixel. A mask whose opacity is 255 everywhere still adds a fourth byte. The pixels are stored correctly but wastefully, and on grainy pictures, where row filters cannot predict much, a single byte per pixel should compress clearly better.

I'll make the reduction a setting, `reduceLayout`, on by default. Choosing the layout is a scan of the whole picture before writing. Three facts come out of that scan. First, whether every pixel is grey. Second, how many distinct colour-and-opacity pairs there are, capped above 256. Third, whether the mask is constant and opaque. An opaque mask can be dropped, so the output is grey or RGB. All-grey pixels with real opacity become type 4, which needs `kGreyAlpha` and a two-channel path in `RowConverter`. Colour pictures with at most 256 pairs become indexed, with tRNS entries for any pair that is not opaque. Grey could also go through a palette, but I keep plain grey for grey pixels without opacity. It needs no PLTE chunk, and a grey level is a natural byte for the filters to predict. When grey pixels come with only a few opacities, however, an indexed palette still beats grey plus alpha. The `paletteEntries` count on `RowConverter` lets the PLTE chunk list only the entries actually used.

There are several edge cases. At 32 bits the fourth byte is noise and must never count as a colour or as opacity. Exactly 256 colours must still be indexed, so the limit is inclusive. The mask's opacity is read from the third byte of each mask pixel. Many colours with real opacity must stay RGBA, and many colours with an opaque mask must become RGB.

Existing tests assume RGB rows. `FilterChoiceFollowsTheRepeatCount` measures filter types on rows of width times three bytes. The libpng round-trip test exercises every colour type and depth as the raster has it. Both must turn the reduction off, or they would silently test a different layout.

The palette PNG is a separate opt-in, `adaptivePalette`. It should use the adaptive palette code that the GIF side also uses. When the picture has at most 256 colour-and-opacity pairs, the output is exact. Otherwise it is lossy but diffused, so the mean stays put.

For tests, I'll decode every output with libpng and count RGBA mismatches against the raster and mask. I'll also read the IHDR colour type byte at offset 9. The case table should cover grey, grey at 32 bits with an opaque mask, grey with many opacities, two greys with few opacities, 200 colours, 256 colours at 32 bits, few colours with few opacities, and the many-colour cases. Each case runs with the reduction on and off and expects zero mismatches both ways. A second test uses seeded grainy grey and 200-colour pictures and checks that the reduced file is smaller than the kept one. A third checks the palette mode. For 240 colour-and-opacity pairs it should give type 3 with no mismatches. For a grainy gradient photo it should give type 3 and a file smaller than RGB. The mean level should be within 2, with every pixel opaque.